rod-sim can only play the demo recorder, which emits records at a fixed rate. An application developer cannot test against an instrument that runs the test programs it is sent on something realistic connected to its terminals. I want to choose the object with --object: a Li-ion cell, a supercapacitor, a resistor, or the demo recorder. I also want to set each object's parameters, run simulated time faster than the clock, and set the RAW "По изм." change step. Any value out of range, or an option that does not fit the chosen object, should be rejected with a clear message. Existing invocations that use --records-per-second must keep working.

Today the parser accepts a fixed set of names: --bind, --port, --status-period, --records-per-second, --faults, --truth and --seed. It handles them in an if-chain, and every number goes through Whole, which only parses integers. The main program always builds a Recorder from records_per_second. To let the program runner drive a cell, capacitor or resistor model, the options must describe which object to use and its physical parameters. Most of those parameters are real numbers with physical limits, so a Real helper is needed beside Whole. Like Whole, it should reject empty text and text with a leading or trailing space. Writing the range check as !(v >= low && v <= high) also rejects NaN.

Adding nine more branches to the if-chain, each with its own bounds and error text, would be repetitive. Instead I put the real-valued options in one table holding low, high and a readable range string. Parsing and the error message, "bad value '...' for NAME: give RANGE", then come from one place. SetReal writes the value into the right field. --esr is the one shared name: it sets both liion.series_ohms and supercap.esr_ohms, because both models have a series resistance and the user should not need two spellings. --volts allows negative values down to -4.5, so the range check must not assume a positive lower bound.

Which options belong to which object is a second table, mapping each name to the set of kinds it applies to. --speed and --change-mv are not in that table, because they are runner settings rather than object settings. The check cannot run while parsing, because --object may come after --soc on the command line. So I record the object options given, in order, and validate them after the loop against the final object. The error reads "option NAME does not apply to --object KIND", and needs ObjectName to turn the kind back into text. ObjectNamed maps the four words to kinds, and an unknown word fails with the list of valid ones.

Backward compatibility matters. People already run rod-sim with only --records-per-second, and the new default object is a Li-ion cell. If I applied the check directly, those commands would suddenly fail. So, when no --object was given, I treat --records-per-second as a request for the recorder, and only then run the applies-to check. An explicit --object liion together with --records-per-second is still an error, which is the honest outcome.

Beyond this file, the options struct needs new fields: object, speed, change_mv, and per-object liion, supercap and resistor configs with the defaults the usage text quotes. The header still needs a look for those. Main chooses the source from options.object, passing speed and change_mv / 1000 to the runner. With --truth, records lost to full memory are written as "# lost" comments, which is why the help text now says "every record produced". The usage text has to document --object, --speed, --change-mv and the per-object options.

Tests should pin down several cases. --records-per-second alone selects the recorder. --object liion with --records-per-second fails with the applies-to message. --soc given before --object liion is accepted, while --esr with --object resistor is rejected. --esr with supercap sets the supercap's field. Boundary values such as --soc 0 and 1 pass, and 1.01, a value with a padded space, and a non-number each give the exact range text. Finally, an unknown object word gives its own message.